Team workspaces have no way to invite people by email. Owners and admins need to send invitations that carry a role and expire after a while. Sending must be capped per workspace so that one workspace cannot flood inboxes, and tests must be able to see invitations expire.

The Service struct holds the shared state that routes reach through the context: the database, the mail queue, and two RateLimiters, auth_limiter and password_failures. Invitation handlers will need two more things from it. The first is a per-workspace send limit. It fits as a third RateLimiter keyed by workspace id, constructed beside the others; I plan 50 per hour. The second is a notion of "now" that tests can control. Calling now_ms directly from the handler would leave a seven-day expiry untestable short of waiting or editing rows, so I give Service a std::function<Millis()> clock that defaults to now_ms.

That needs functional and core/clock.hpp included. The new members have to be declared before mail, which must stay last so its thread stops first. The test harness probably needs a service() accessor so a test can replace the clock. Tests should cover three things: an invitation accepted after the clock moves past expiry is refused, the 51st invitation within an hour gets a 429, and the real clock is used by default.